The flybar-position box on the array page and in the report can disagree with the run that found the hole, because its out-of-range check is redone separately. A refused KAR705-A position also prints a bare "--" instead of its Pin A / Pin B layout with dashes. Every page should show the same position text, driven by the run's own verdict.

In the report namespace, testoPosizioneFlybar(const ProjectState&) returns "--" whenever rig::foroFuoriRange says so. Otherwise it builds the text from pin705 through a second overload that takes the pins as strings. Callers such as the array page probably use that overload with their own pin strings. rig::foroFuoriRange currently calls verificaForo on the model and hole again. Once the run keeps its verdict in meccanica.foroFuoriRange, and pinTest updates it when the hole moves, the report and the page can drift apart. The KAR705-A refused case also loses its "Pin A / Pin B" shape.

I am removing both report overloads and their header declarations. A single rig::testoPosizioneFlybar(state) will sit beside foroFuoriRange, so the array page and the report share one function. For models other than KAR705 it returns "--" when refused and the hole number otherwise. For the KAR705-A it returns "Pin A: --  Pin B: --" when refused. Callers of the old overloads still need checking and moving over. The tests should build a ProjectState for each model and set foroFuoriRange before checking the text, so they pin down both refused shapes and the normal hole and pin text.